The windows' saved places and sizes are not checked against the screen when they come back. A main window, body table or plot window saved larger than the screen, or mostly off it, reopens that way as long as its centre lands on some screen. The plot window's saved size is also lost because it is applied while the window is still hidden. A window that was never opened can have a size written back that the user never gave it. Restored windows should fit on the screen and keep a usable size, and the plot charts should stay readable.

Today `RestoreSettings` checks one thing before putting a window back: `OnAScreen`, which asks whether the rectangle's centre lies on any screen. If it does, the rectangle goes back unchanged. A window saved larger than the screen, or hanging far past an edge, returns exactly like that. The table's size is tested against `QRect(pos(), size)`, which is the main window's corner and not where the table will open. It is then resized at once, and `panel1Floated_` is set. The plot rectangle goes straight into `Plots->setGeometry` while that floating window is still hidden, and a hidden floating window drops a size given that early.

Saving has a matching flaw. `panel1Floated_` and `plotsPlaced_` become true simply because a restore happened. So `SaveSettings` writes back `Panel1->size()` and `Plots->geometry()` for windows the user never opened in this run. Those values come from widgets that never showed, so they are not the user's.

My plan is to fit a kept rectangle to the available area of the screen under its centre. If no screen holds the centre, the window keeps its designed place and size. Otherwise I cut the rectangle to that area. Where cutting took something off, I grow it back toward the designed size, moving it inward so it stays on the screen and never exceeds the screen. Then I raise it to the window's minimum size hint. Simply intersecting with the screen is the obvious alternative, but it can leave a sliver: a window mostly off the corner would come back a few hundred pixels wide. The fitting goes in a small shared helper, because the main window, the table and the plots all need it, each with its own designed size and minimum. Since `RestoreSettings` has to pass it to the helper, the main window's designed 921×608 has to be a class constant. The plot window's designed size becomes a constant too.

Timing matters for two of the windows. For the plots I fit the kept rectangle at restore, but hold it and apply it on the first Show event, caught by installing the form as event filter on `Plots`. The table keeps only its saved size. `FloatPanel1` already centres it on the form, so the fitting happens there, at the place it really opens, against the screen of that moment. I track Show events for both windows. `SaveSettings` clears the table and plot entries and fills them only for windows shown in this run. I need to confirm that an empty optional leaves the stored value alone when saving, so that an earlier run's place survives a run where the window stayed closed.

A minimum size has to hold, or fitting to a small screen could crush things. I set `Plots`' minimum to its minimum size hint so the charts stay readable. The table gets minimums that keep its five buttons and two rows whole, with room for the horizontal scroll bar.

A test should pin the fitting with exact rectangles on a 1280×1024 screen. An in-bounds window comes back unchanged. A huge one becomes the whole screen. One whose centre is off-screen gets the designed place. One at (-300,100,1000,500) becomes (0,100,921,608). One at (1000,800,400,300) becomes (359,416,921,608). A 20×20 rectangle grows to at least its minimum size hint. It should also cover table sizes, including an oversized one, opened through `Button1Click` and checked to lie on the screen, and the plot rectangles, including the off-edge case.